After the holder installs a new catalogue (for example after a rescan), the directory tree model already refuses to read or edit nodes built from the old catalogue. Expanding a folder from that old tree is still unguarded, though. Lazily populating the children of such a node walks the freed file entries of the previous catalogue. That is a use-after-free that can crash or corrupt the tree. Populating children of a stale node should do nothing until the tree is rebuilt from the current catalogue, the same as reading and editing.

Today `data` and `setData` each check inline that `fVexa` is set and that `&fVexa->Base()` still equals `fBuiltFrom`. If not, they answer an empty variant or false, because nodes of a replaced catalogue point to freed entries. `AddChildren` only checks that the node exists, still has `ChildrenPending` set and has a `File`. It then calls `node->File->ChildFiles()` and builds folder nodes from the result. On a node from the old catalogue, `node->File` is dangling. So a pending `fetchMore`, or a direct call, between the catalogue swap and the rebuild reads freed memory.

I want one predicate for "this tree was built from the catalogue the holder has now." I'll make it a private const `BuiltFromCurrent()` member, with the comment explaining the freed-entries hazard moved next to its declaration. All three entry points then share it, so the condition cannot drift between them. In `AddChildren` the check has to come before `ChildrenPending` is cleared. That way a stale node is not marked as fetched and is not half-populated. The early return also means no `beginInsertRows`/`endInsertRows` pair is started. Other entry points that dereference `node->File`, such as `FileOf` and `fetchMore`, probably need the same look.

The existing rescan test should also record a folder index (`b`) whose children have not been built yet. After the catalogue is replaced, it should call `AddChildren` on that folder before `SetVexa`. Under a sanitizer this pins down that no freed entry is touched. The test then reopens `a/c` after `SetVexa` and expects it to be the selected file, so the rebuilt tree still works.